The link tests show that damaged replies are dropped without losing queued commands. They do not show a reply with a correct first digit and a wrong second digit being rejected. A check that read only one digit would still pass. Both digits should be required to match.

The damaged-reply test first feeds the decoder corrupted versions of a good reply. After each one it expects the next outgoing command to still be "ST;". It then delivers the real frame and expects "SA1;" with rawFwd at 1000. I have not checked exactly which damaged variants the earlier cases build. They probably do not include the case where only the second of the two digits is wrong. A validation that compares just the first digit would then go unnoticed. I plan to pin that case rather than rework the existing loop, because it is one specific gap.

I copy good and flip only half[1] between '0' and '1', so the first digit stays right. I feed the result through bytes() and capture stderr as the other cases do. The test should pin two things: next() still gives "ST;", and rawFwd is still 0, meaning nothing from the half-good reply was applied. I add the case before the real reply, so the existing "SA1;" and rawFwd 1000 checks still show that nothing queued was lost. If the decoder turns out to accept this input, its digit check also needs fixing.